When a runner is marked as not started, given up or disqualified, that mark is lost if the program crashes or restarts mid-race. Recovery should bring the marks back along with the rest of the race, so operators don't have to re-enter them.

Today the journal knows snapshots of the protocol table, the whole race state, heartbeats and clean shutdowns. A runner's status lives only in the session's in-memory map. Nothing writes it to the journal, so recovery cannot rebuild it. I want a new record type that carries a start number and a status value, with 0 meaning none. That way unmarking a runner is just another record rather than a separate kind. Logging each change as it happens fits how the journal already records events. Putting statuses inside the table snapshot would tie them to a different lifecycle.

The reader should reject any status above JournalMaxStatus and should treat it as damage, as it already does for oversized counts. When a new journal begins after a restore, the current statuses have to be seeded into it so they survive the next crash too. Reset must clear them. Tests should round-trip a record, check that a later None cancels an earlier mark, reject out-of-range values, and confirm that statuses carry over when a new journal begins.